The status bar's totals line is now counted off the GUI thread, beside the window, so it can reach its final text after the test helper has already read it. Tests that check the totals need to see the settled counts, not an interim or stale line.

The test fixture's totals() helper runs processEvents once and then reads the text of the "shownTotals" label. That worked while LedgerBrowser counted the totals in a zero-timer refresh on the GUI thread. Now a ShownTotals child owns the counting. Its counts are made beside the window, probably on another thread, and it emits textChanged when they arrive. A single processEvents no longer promises that the count has finished, so the assertions would race.

I want the helper to wait until MainWindow::shownTotalsSettled() reports that no count is requested or running, and only then read the label. I poll with QTest::qWait(5) so queued signals still get delivered. A QDeadlineTimer with a 10000 ms limit stops a count that never finishes from hanging the suite; the later text comparison then fails instead. A settled flag is better than a fixed sleep because it is deterministic and adds no delay when the counts are already in. Existing tests keep calling totals() unchanged.